Key capture currently gives two different refusal messages. Tab, arrows, function keys and Backspace get a "cannot be bound" message, while other refused keys get the modifier message. Users should see one message for every refused key. The key-capture component should also stop cancelling an active capture on its own when its window hides or loses focus. That behaviour complicates capture handling and is no longer wanted.

Today a refused key such as Tab gives AnswerKeyCapture::unusableKeyMessage, and a modifier combination gives modifierMessage. The hotkey recording side makes the same split with HotKeyRecording::unusableKeyMessage. I want every refused key to report modifierMessage. In this test that means the Tab capture that later gets cleared by startCapture(3) now expects modifierMessage. The data-driven rule tests and the view test that presses Left need the same expectation change, and their row names should say "refused with the one message". Clearing the error on a new capture stays as it is.

Separately, KeyCaptureItem watches its window's activeChanged and visibleChanged. When endsOnDeactivation is set, it calls cancelCapture on its handler. I am dropping that path completely: the setter, both connections and windowStateChanged. watchWindow will only record the window. So the recorder case at the end of this test has to go, because it sets setEndsOnDeactivation and hides the window expecting the recording to stop. Any QML that still sets endsOnDeactivation probably needs a look too.